The headers are being reorganised so that engine code sits under a core tree and the shell, clipboard, desktop and typesetting code sits under an app tree. This source file still includes them by the old top-level paths, so it no longer builds against the new layout. Its includes need to match.

Right now this file includes engine/typeset.h and the shell, clipboard, desktop and typesetting headers by paths relative to the old top-level directories. After the move, the engine header lives under core/ and the rest live under app/. The code is already in the lumetta::app namespace, which fits the app/ prefix. Adding the old directories back to the include path would keep the old spellings working. I would rather not, because the point of the move is to make the core/app split visible at every include site. So I am prefixing each path: core/ for the engine header and app/ for the other eight. The Qt includes stay as they are.

Other files that include these headers probably need the same edit. I still need to check that the build's include root is now the parent of core/ and app/. A clean compile of this file is the test. Any leftover old path fails as a missing header.